Several test files each define their own small VST host callback that answers audioMasterVersion with 2400 and 0 to everything else. One window test also keeps its own mutex-guarded call log. These copies should become one shared host the tests use, so host behaviour stays consistent and is maintained in one place.

In this test file an anonymous-namespace `host` function answers `audioMasterVersion` with 2400 and returns 0 for everything else. The fixture passes it to `VSTPluginMain` after `dlopen`. The editor out-of-memory test, the reliability helpers and the X11 editor test each have the same copy. The window test has a richer recording callback with its own vector and mutex. I want all of them on the shared `FakeHost`, so I delete the local `host` here and pass `FakeHost::callback` to the entry point instead.

Because `FakeHost` is shared state, the fixture has to start clean each time. I call `FakeHost::reset()` before the entry point. I also turn `recording` off, because no test in this file reads the host's calls and a log would only grow. That matches the reliability fixture, where a log would also count as heap growth.

The tests here should keep passing as they did, since the callback still reports version 2400.